The host's detail-entity data can be given a view, but nothing can read the view back. Code that walks draft entities, such as the chain pick, has no way to learn which view, and so which sheet, an entity lies on. As a result it can join entities from other sheets into one chain. The host should answer "which view is this entity's data in?", with clear failures for bad input and for data not yet placed.

The host's data record already carries drawing, sheet, view and a placed flag, because ViewSet and entity creation fill them in. There is no getter, though. The chain code in the app wants to drop any candidate whose sheet differs from the picked entity's. It can only learn that sheet by going from the entity's data to its view, and then asking the drawing for that view's sheet. I'll add a ViewGet behaviour that takes its arguments by word count, (data, view*). It returns BAD_INPUTS when the data is not live, when its drawing cannot be found, or when the output pointer is null. It returns E_NOT_FOUND (-4) when the data is not placed or its sheet and view give no handle. Otherwise it writes the handle from drawing_view_handle. Returning the view rather than the sheet keeps the call general, and the sheet lookup already exists.

The test should pin down several cases. Data read from an entity on sheet 2 reports sheet 2's background view. A null output pointer is rejected. Data that has been freed is rejected, as it already is for Free. Freshly allocated data reports not found until a view is given. That last case is what distinguishes "unplaced" from "bad", though the app's consider_on_sheet treats every failure alike and leaves out any candidate whose sheet cannot be told.